Definitive prints of the ICMS ledger carry no opening or closing terms, so a book that starts or ends inside a print has no legal term pages. When a definitive print begins a new book, page 1 should carry the opening term. When the book changes or fills up, the book that ends should get its closing term on the page after its last page, and that page should count in the book's recorded numbering. Users also need to print a single term for a given book on its own, a one-page job, through `livro-icms termos --abertura|--encerramento`.

Today `Imprimir` walks the summaries. In a definitive print, when a later summary falls after the period end and `ObterNumeracaoLivro` returns a different book, it only resets `FPagina`, `FLivro` and `FPaginaInicial`. After each summary it calls `GravarNumeracaoLivro` with the range `FPaginaInicial`..`FPagina`. Nothing ever prints a term, and the book's recorded range has no room for one. The class header has no notion of a term at all. It also holds a leftover comment about the establishment code that no longer documents any member, which I will drop.

I want the terms to fall inside the same job rather than be printed separately. That way the page counter stays continuous and a closing term really follows the book's last page. My approach is to mark a pending term and let the new-page event draw it on the page that begins next. That page gets only the term's text, with no header, frame or footer. So the class needs `FTermoPendente`, the data the term states in `FDadosTermo` (establishment, book, page count, date), and `FPaginaDeTermo`. The footer and frame handlers can check that flag to stay off a term page. `AbrirLivro` arms the opening term. `EncerrarLivro` arms the closing term and then has to re-record the numbering of the book's last summary so the term page is included. For that I keep `FResumoNumerado` and `FConfiguracaoNumeracao`, because by the time the book changes, `FResumo` and the configuration may already describe the next book. A standalone `ImprimirTermo(termo, livro, folhas, data)` reuses the same page drawing as a one-page job for the new `termos` command.

Headers probably vary in height now that the company block can wrap. So rather than assume a fixed first body line, I add `FLinhaCorpo`, defaulting to 8. I also add `ImprimirLinhaResumo` so summary items whose text is already cut to the column print their amounts on the last row.

Edge cases to handle:
- The opening term applies only when the numbering obtained for the book puts the first summary on page 2, leaving page 1 for the term. That can happen on the first summary and again after a book change.
- A book filled during the print, where `FPagina` exceeds `ObterPaginasLivro`, is closed before the job ends.
- An empty print returns early.
- The pending term and `FResumoNumerado` must be reset on each `Imprimir`, so a previous run leaves nothing armed.
- On an exception the job is cancelled. The numbering writes then belong to one transaction, confirmed only at the end, so nothing of a failed job is recorded.

Tests should check:
- A definitive print starting at page 2 puts a bare opening term on page 1.
- A book change inserts a closing term right after the old book's last page and extends that book's recorded range by one.
- A filled book closes at the end of the job.
- A non-definitive print has no term pages.
- `ImprimirTermo` produces exactly one page stating the given page count and date.